Most of the main window's menu commands cannot be exercised in the GUI tests today. There is no test hook for a loaded correction curve's file type. Nothing records that the file dialog, the level calibration or the distance and level corrections were opened. Tests need these so they can drive the menu commands and check what each one does.

The RunHooks struct already lets a test control the title of a loaded curve through loadedCurveTitle. It also reports the SelMode of the file dialog's last opening through lastSelMode. But the main window is gaining many more menu handlers, including mnuLoadCorr_Click, mnuLoadRef_Click, mnuLoadComp_Click, mnuCalib_Click and mnuMicDist_Click, and a helper, enableLoadsForType, that probably enables the load entries according to the curve type. A test needs to set each slot's curve type: 10 for sensor, 1 for level, 2 for impedance, and 0 for an empty slot. It also needs to watch which dialog a command opens. I add a loadedCurveType hook and three open hooks: one for the file dialog that takes the selMode, one for calibration and one for the level dialog.

Every new hook gets a harmless default, returning 0 or doing nothing, just like the existing hooks. That way tests that do not care about these hooks keep working unchanged. The form still has to call these hooks wherever it opens the dialogs; I still need to look at how that is wired in. Tests should pin down that each load command passes the right selMode, and that the load entries are enabled or disabled to match each curve type.